The well-framed-record test checks only the bytes produced by the command-sending functions. Detection probes and per-mode differential setup commands now live in one table of receiver makes, and that table is not checked. Every stored record should be verified as well-framed, including those.

Today the test in ReceiverCommands builds, for each receiver type, a list of writes by recording what functions like SendDiffInputCommands emit, then asserts each passes WriteOk. The probe bytes and the diff-mode command rows are moving into a per-make table reached through ReceiverMakeOf, and the detector and decoder read from that table. So bytes that go to the wire without passing through a recorded send function would escape the framing check. I also need to switch the include from ReceiverType.h to ReceiverMakes.h.

Rather than spinning up a detector or decoder to capture their output, I read the table directly. For each type I append every row of make.diffMode.For(mode) for modes 0 through 2, plus probe.command and probe.afterFound. Many makes have no probe, so empty spans are skipped rather than fed to WriteOk as a bogus empty record. The test should catch a mistyped byte, such as a wrong checksum or terminator, in any row.